Send deadlines run on wall-clock time, so a message whose acknowledgement sits unread is charged a try. This happens while reading is held back for slow listeners or received frames are being handled. The service looks silent when it is not. Deadlines should only count time in which the connection was actually being listened to.

Today each Sending keeps its step deadline and its tryEnd as std::chrono::steady_clock points. When the library stops reading, the acknowledgement stays unread and the deadline still passes. That happens when the paging gate holds reading back for slow listeners, or while frames already read are handled. The send then spends a try, and the connection is treated as suspect although the service may have answered long ago. The protocol client now has a listening clock that stands still while reading is held, and TQSessionConnection exposes it as ListeningClock. So I am switching both time points to TQSessionConnection::ListeningClock::time_point rather than trying to subtract pauses from steady time inside the sender.

Every place that sets or compares deadline and tryEnd has to take "now" from the connection's listening clock, not steady_clock. The connection wait still needs a look to see which clock it uses. Mixing the two clocks would not compile, which helps find those places. One edge case: with no live connection, the clock runs again, so connection waits still end. A test should check that a held gate does not use up a send's try, and that a dropped connection still lets the deadline pass.